When connecting to Quorvex fails, the final "ERROR in fktStartQuorvex()" message says nothing useful. It does not say which connection step failed, what error came back or what the user can check. Users cannot tell a missing Quorvex from a missing measurement program. The message should name the failing step and the error with its number, and end with a hint to check that Quorvex is running and a program is open.

Today fktStartQuorvex creates Quorvex.Application and Quorvex.PointData, then asks for the measurement program, the command list and the first command. Any throw lands on one error path that shows an exclamation box titled "ERROR in fktStartQuorvex()". In the Absent case that box is empty. After a missing program or an empty CMDS the steps go on, so the next call on the missing object fails, and the final box again says nothing. I want a step name kept current before each call, for example "Quorvex.PointData kann nicht erstellt werden", so the catch can name it. Its text is followed by ": ", the error text and its number ("(Fehler 440)", or hex for HRESULTs), then the blank line and "Ist Quorvex gestartet und ein Messprogramm geöffnet?". A call on a missing object should read as our own "Objektvariable nicht festgelegt (Fehler 91)", not as raw host text. I'm also making every call of the run wait out a busy host, which the binary and whole-run tests cover.

In this test, every one of the seven connecting operations can be the failing one. Operations 5 to 7 all belong to selecting the first command, so the expected step table repeats that text three times. For each operation the test should pin the whole message block as the console prints it: the header, the step, the simulated failure with its operation number and Fehler 440, and the hint. Checking only the header is not enough.